Stopping capture, disconnecting or destroying a Spinnaker device does not wait for a frame callback that is still running on the camera SDK's thread. The listener can therefore be destroyed while its OnFrameReady call is still executing. This also happens when the listener itself stopped capture and the host then calls StopCapture. Once any of these calls returns, no listener call should still be in flight. A listener must still be able to stop capture from inside its own callback. Separately, RetrieveFrame blocks forever when no image arrives. Polling capture needs a bounded wait that reports a timeout.

Today OnImageEvent runs on the SDK's thread. It reads the listener and calls OnFrameReady on it directly, with nothing that a host thread could wait on. StopCapture sets capturing_ to false, ends acquisition and unregisters the event handler. Disconnect and the destructor stop the link, deinit the camera and forget state. None of these waits for a callback that has already started. If a frame arrives just before the stop, the host can return and free the listener while OnFrameReady is still using it. The early return in StopCapture makes this worse. If the listener stopped capture from its own callback, capturing_ is already false. A later StopCapture from the host then returns at once, even though that same callback may still be unwinding.

The base device is gaining a delivery path shared with the FlyCapture2 device. DeliverFrame calls the listener under deliveryMutex_ and records the delivering thread. WaitForDelivery takes that mutex briefly, and returns at once when it is called on the delivering thread itself. So OnImageEvent should check the image and that a listener exists, then hand the frame to DeliverFrame instead of calling the listener. StopCapture should wait in both branches. In the already-stopped branch it waits before returning. In the normal branch it waits after the handler is unregistered and before any saved EndAcquisition failure is rethrown, so an error does not skip the wait. Disconnect needs the wait on both of its paths, after DeInit or link->Stop. The destructor needs it after StopDelivery.

I prefer this to a per-class lock inside OnImageEvent, because the FlyCapture2 device needs the same guarantee and ClearFrameListener relies on the same wait. Relying on UnregisterEvent to block until the handler finishes is an assumption about the SDK that I would rather not make. A plain mutex held around the listener call would deadlock when the listener calls StopCapture from its own callback. The thread-id check is what makes that re-entry safe. WaitForDelivery returns at once on the delivering thread, so a Disconnect or StopCapture from inside the callback does not block on its own call.

For retrieval, I am adding a timed variant that gives GetNextImage the timeout in milliseconds, with a negative value clamped to zero. A Spinnaker exception whose error is Timeout becomes a false return, and any other error is rethrown. When an image arrives, the result is true. The frame stays empty when the image is incomplete, and the image is still released as before. RetrieveFrame becomes a wrapper that uses kRetrieveFrameLimit and returns the possibly empty frame. Callers that relied on it blocking forever will now get an empty frame after that limit, which probably needs a look where RetrieveFrame is used.

Tests should use a listener that blocks inside OnFrameReady and check the following:
- A host StopCapture, Disconnect or destructor does not return until that call ends.
- StopCapture called from inside the listener returns without deadlock.
- A host StopCapture after the listener already stopped capture still waits.
- A timed retrieval returns false on a Spinnaker Timeout and propagates other errors.
- An incomplete image yields true with an empty frame.